The rule that turns an interval's two bounds back into a midpoint and radius is written out by hand in several places: the variance mean ball, transpose, element rendering and full-array construction. These must agree bit for bit, including on overflow and NaN. One shared rule should define the conversion so the copies cannot drift apart.

In variance_endpoints I build the mean ball the same way mean() does. I form m and r from the sum, take the bounds mlo = m - r and mhi = r + m, then recompute mu as (mlo + mhi) * 0.5 and rho as (mhi - mlo) * 0.5. The same two lines appear in transpose, render_elements and make_full. Any one of them could quietly switch to a "nicer" form, such as lo*0.5 + hi*0.5 to avoid overflow or reusing m and r directly, and stop matching the others. I route this site through the shared bounds-to-ball helper and read mu and rho from its fields.

The helper must keep the exact operation order (sum then halve, difference then halve). That order is what decides the results when lo + hi overflows to infinity, when a bound is NaN, or when the radius is infinite. I leave the bound expressions m - r and r + m as they are. The other call sites go through the shared endpoint helper too. The comment says this ball is computed exactly as mean() does, so mean() probably needs a look to confirm it uses the same rule. Tests should check that variance results are bitwise unchanged for ordinary data and for cases with overflowing bounds, NaN bounds and infinite radii.